The declared-versus-counted totals checks (a block's sum and count, the file's sum and count) are written separately in each verifier. The finding codes differ per norm: 1082–1085 for direct debits, 2082–2085 for transfers. The codes are also private to the by-parts entry point. The checks should be shared so both norms compare and report totals consistently.

Today the direct-debit walker checks its block totals inline. It compares the numeric value of CtrlSum with the counted cents and NbOfTxs, read through EnteroOCero, with the counted documents. Each mismatch is registered as 1082 or 1083 with a hand-built place. The file totals follow the same pattern with 1084 and 1085. The transfer walker probably repeats this with the 208x codes. The table of codes, tCodigosTotales with kTotalesAdeudos and kTotalesTransferencias, sits in an anonymous namespace in the by-parts code. No walker can reach it, so the numbers are hard-coded again in each walker. I am moving that struct and both constants into this header as inline constexpr, so they have one definition.

I am also declaring CompruebaTotales. It takes the declared texts with their presence flags, the counted totals, the two codes and the position. It records the sum's code first, then the count's. It returns the last field recorded, or null when nothing differs, so a caller can still point at it. Places now come from the zone the walkers set up, so callers stop building lugar triples.

One edge case needs care. The old file check compared NbOfTxs even without a presence flag, so that caller has to pass true to keep that behaviour. Tests should pin the recording order, the null return, and that an absent field is never compared.